The installation generator test checks sizes, process partners, DIN mappings, links and repeatability. It never checks whether the readers had to skip or default anything while loading the generated files. The readers now report such problems to an installed diagnostics sink, and a generated installation could quietly set them off without the test failing. I want the test to require that a clean generated installation loads with no standing findings. That keeps the generator honest, and a reader regression that starts flagging valid data shows up at once, with readable file, line and message text.

Today the test writes an installation with WriteInstallation, then loads the four libraries (standard, DIN, extras, custom) through kxtXMLPhysPropParser. It parses the process settings into the standard database only and loads the DIN mapper. Then it counts materials and links against the summary. It asserts on return values and counts. Anything a reader skips, defaults or cannot resolve goes unnoticed, as long as the totals still come out right. The XML layer and the manager now report such problems through diag::CurrentSink(): document faults with line and column, and unresolved favourites, for example. So the test can ask for that too.

I install a sink for the whole load with kxt::diag::ScopedSink, and at the end I compare what it settled against an empty vector of strings. I turn each finding into text built from the file, line, code and message, with the UTF-16 parts run through kxt::platform::Utf16ToUtf8. A failure then prints the actual complaints instead of a count. I compare vectors, not a size, for that reason.

Some findings come as tentative: a file may be read in more than one pass, and a problem only stands if every pass reports it. So the sink records plain findings as they arrive, counts BeginPass calls, and tallies each tentative finding by its text. Settled() returns the plain ones plus every tentative one whose tally equals the number of passes. A tentative finding that only some passes raise drops out, as the comment on the struct says. A sink that treated every tentative report as plain would make the clean-installation assertion fail for the wrong reason.

Asking for zero findings also means loading the installation the way the real program does, or the readers would rightly complain. I give each database its type before parsing: eKxtNativeDB, eKxtNativeDinDB, eKxtSustainExtrasDB and eKxtCustomDB. The readers probably handle materials differently by database type, and an untyped database may trigger defaults that get reported. That is why the loop carries a tuple of database, file and type instead of a pair. I also run the process parser over the extras database as well as the standard one. Process entries that belong to extras materials would otherwise probably find no partner and be reported. Each parse builds a fresh parser on the same process settings file and still has to return 1.

The count checks stay as they are. I place the findings assertion after the link counts, so it covers the libraries, the process settings for both databases, the DIN mapper file and the custom links. The repeatability half that follows is about bytes, not loading, so it needs no sink. The new includes cover the map used for the tally, the tuple, the diagnostics header and the text conversion.

What the test should pin down is that a freshly generated installation, loaded with the same database types and process passes the application uses, leaves no finding standing. If the generator later writes something a reader skips, or a reader starts flagging valid generated data, this test names the file and line.